Allowing and applying description files has gaps on POSIX. The hook checks a file's bytes against the allowed list, but the library then reads the file again to apply it, so what gets applied may not be what was checked. Reading a path that is a FIFO can block for good, and a huge file is read whole. Failures to open give no system reason. Concurrent updates of the allowed list can overwrite each other, and an update is not on disk before it replaces the old file. The wanted outcome: each file is read once, within a size bound, and the update is lasting.

Today this backend reads files through a stream: readwholefile pulls everything, and filestamp only stats a path. The hook hashes the text, and the library opens the file by name again to apply it. applyunchanged tries to close that gap afterwards by reading the file a second time and comparing its content and filestamp. That check runs after the fact, reads the file a third time, and still leaves a window. The simpler fix is to let the caller read the bytes once, check them, and hand those same bytes to the parser. A descriptionsource carrying an optional text pointer does this, so the re-read check and its test can go.

To get the bytes, I want a bounded read of a regular file. I open first with O_NONBLOCK, because opening a FIFO for reading without it waits for a writer. Then I fstat the open descriptor rather than stat the path, so the type and size belong to the file actually opened. Anything that is not S_ISREG is reported as notregular. If the size is over the limit, it is toolarge before any read. The file can still grow between fstat and read, so I size the buffer to limit + 1 and read until EOF or full. Getting more than limit bytes means toolarge, and the bytes are dropped. EINTR retries. Any other read error clears the bytes and keeps strerror as the reason.

An open failure with ENOENT or ENOTDIR counts as missing; anything else counts as unreadable. Both keep strerror(errno), so the CLI can add a hint like "the system says: …". A failing fstat only sets the reason and leaves the outcome at its default. Alongside this, openforreading gives callers that still want a FILE* the reason too. resolvedir realpaths a folder and checks it is a directory, which probably feeds the identity that VORNENV_DIR now uses. pathkey is the identity on POSIX, since paths here are case-sensitive. rootlength is 1 for a leading slash and 0 otherwise.

For concurrent writers of the allowed list, filelock opens the lock path with O_CREAT and mode 0600 and takes flock(LOCK_EX), retrying on EINTR. On failure it closes the descriptor itself before throwing, because the destructor will not run. The handle is stored in a member that I cast to int, which probably leaves room for a Windows handle in the same class.

replacefile keeps the pid-suffixed temporary name and the rename, but now writes through a raw descriptor. It loops on partial writes, treats a zero write as failure, and calls fsync before the rename, so a reader never sees a partly written file and a crash does not leave an empty one. Every failure unlinks the temporary file. The temporary is created 0600, so after the rename the target has that mode as well.

Other places need the same work: the header's declarations, the Windows backend, the hook and explaincmd, which now build a descriptionsource. The CLI tests have to expect the path exactly as given plus the strerror hint, and the hook test has to expect "changed since it was allowed". Tests should pin down these cases:
- a FIFO returns notregular without hanging;
- a directory is notregular;
- a file of exactly limit bytes is read, and limit + 1 bytes is toolarge;
- a missing path is missing with the ENOENT text;
- replacefile leaves no temporary behind.